Numeric field validation in the strategy editor gives different answers depending on the process locale. When the numeric locale uses a comma as its decimal separator (German, for example), a timezone entered as "14.6" slips past the -14 to +14 range check. It should be rejected, and it is rejected under the default locale. Numbers typed into the editor always use a point as the decimal separator, so every numeric field should read them the same way on every machine. Validation results must not depend on the user's locale settings.

Today `parseNumber` trims blanks and checks the shape of the text itself: an optional sign, then digits with at most one point. It then hands the text to `std::strtod` for the value. `leadingNumber` simply calls `strtod` on the trimmed text. `strtod` follows `LC_NUMERIC`, so under a comma locale it stops at the '.'. "14.6" passes the shape check but comes back as 14, and after rounding that lands inside the range. The shape check and the conversion disagree about what a number is, and only the conversion depends on the locale.

I want a single locale-free reader that both callers share. It scans a prefix with the same rules (optional sign, digits, at most one point), converts it with `std::from_chars`, and reports how many characters it used. `from_chars` ignores the locale, but it does not accept a leading '+', so I strip the sign myself and negate afterwards. `parseNumber` then only accepts text where the number takes up the whole trimmed string. `leadingNumber` uses the prefix and yields 0 when there is none, as before. One side effect is that `leadingNumber` stops understanding what `strtod` used to allow: exponents, "inf", hex. "1e3" now reads as 1. That is probably acceptable for editor fields, but its callers still need a look. If `from_chars` reports an error, I treat that as "no number". `<cstdlib>` is no longer needed once `<charconv>` is in.

The tests should keep the existing timezone cases. They should add " 12.5 " with blanks, which rounds to 12 and is fine, and "15.5", which rounds to 16 and must fail. They should also switch `LC_NUMERIC` to "de_DE.UTF-8" when the machine has it and check that "14.6" is still rejected with the same message. The test restores the previous locale afterwards and skips quietly where the locale is missing.